The find dialog and other windows read their mode from a shared global that the opener sets just before creating them. A later caller can overwrite that global before the window reads it. Each window should instead get its mode and open parameters from the caller that opened it, so windows no longer depend on whatever global state happens to be current.

Right now frmSD1 takes its m_mode from core::globals().WindowMode in its constructor. mnuPoisk_Click sets that global to 40 just before it calls CreateWindowOfClass. The dialog's behaviour therefore depends on the global still holding 40 at the moment of construction. I want the mode to travel with the creation call. So frmSD1's constructor takes a core::OpenRequest, and the class also derives from core::OpenedWindow so it keeps the request. m_mode then comes from core::ModeNumber(request.mode), and the m_mode == 40 branch still decides whether to build the find dialog.

The registry factories now take the request, and PlaceholderWindow and the dispatcher test windows follow the same pattern. mnuPoisk_Click builds a Find request. When the existing dialog is reused, it publishes that request, since no new window gets it. Tests should check that a window opened through OpenWindowByMode keeps the request it was given, including hidden and card id.